Several source files no longer match the project's formatter settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn in whatever file someone happens to touch, and a format check would fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout drifts from the formatter in two directions. Some lines are too long and need wrapping: the `text.substr` call in `valid_identifiers`, the `TrayConfig` designated initializer in `generate_context`, and the `fail(AppError::other(fmt::format(...)))` return for a bad updater endpoint. Other lines were hand-wrapped even though they fit: the first two conditions of the version check in `SemanticVersion::parse` can share one line. The same pattern appears in other files, such as the `Bridge::dispatch` declaration, the `argument` extern template declarations and several WebKit calls in the shell window code. So I am reformatting those files too, not just this one.

I am running the project's formatter rather than fixing lines by hand. Hand edits would just produce the next round of drift, while letting the tool decide keeps later edits free of noise. The only thing that changes is whitespace and line breaks. Tokens, the order of the designated initializers (which C++20 requires to follow declaration order) and the French message text in the endpoint error stay exactly as they are. Every expression has to parse the same way. The places to double-check are the wrapped conditional inside the `substr` argument and the `||` chain in `parse`.

No behavioural test applies here. What should hold afterwards is that the existing tests still pass unchanged, and that running the formatter again over these files gives no differences. A format check in the build would probably be the right way to keep it that way.